OBJ imports should stop depending on the model loader to read .mtl libraries. Our own material reader already parses each library for emission and texture channels. It should become the one reader, so the OBJ loader can be told to read the model file alone. For that, our reader must also gather what the loader used to take from the libraries: diffuse and specular colours, shininess, opacity from d or Tr, the illumination model, and the texture maps with their clamp option. It must read values the way the loader did, including its fallback to the library named after the OBJ file. Otherwise OBJ models lose their surfaces.

Today `parseMaterialLibrary` walks a library through `forEachLine`, which opens the path again. It keeps only `newmtl`, `Ke` and map keywords that have a `TextureChannel`. Everything goes into `MaterialDefinition`. When a map line cannot be resolved, or has no current material, or has no channel, it returns early. `prepare` resolves each reference from `materialLibraryReferences` and silently skips any that do not resolve. Surface values like Kd, Ks, Ns, d, Tr and illum are ignored. They only reached the scene because the loader read the libraries as well, and it will no longer do that for OBJ files.

I'd rather not write a second parser. I'll give `parseMaterialLibrary` an optional out-map of surface definitions, keyed by material name. A null pointer keeps current callers as they are. `newmtl` resets the entry. Map keywords that have a surface slot record the resolved path and `mapClamps`. I'm moving that step ahead of the channel check, so maps with no `TextureChannel` still land in the surface. Any other keyword under a current material goes to a small reader for surface values.

The values should match what the loader would have produced. Numbers go through `parseCNumber`, non-finite ones are dropped, and the rest are rounded through `float`. A colour line takes either one value, used as grey, or at least three. Any other shape is skipped, not treated as an error. Tr becomes one minus the value, computed in float. An illum outside 0 to 10 reads as 1.

There is also the fallback. When a referenced library cannot be found, the loader read the library named like the OBJ file, with the last three characters replaced by "mtl". It used that file for surfaces only. I'll resolve that name against the first root, once per `prepare`, and only on the first reference that fails to resolve. Its material definitions are thrown away. Any `Error` while reading it drops the whole fallback. This relies on `roots` being non-empty, which probably holds after `canonicalRoots` but still needs a look. Names shorter than three characters are skipped.

I'll also read the library from the file `openResource` opens under its root, not by path a second time. That way a link put in its place after resolution is refused rather than followed. To make this work, I'm splitting `forEachRawLine` into a helper that takes a file descriptor. The path-based entry point keeps its behaviour by calling it. Lines are decoded with `decodeUtf8Lossy` inside the callback. `Prepared` gains `allowedRoots` so the step that applies surfaces can open textures under the same roots. The loader options gain a model-file-only switch. `objScene` applies surfaces before the existing `apply`, so emission and channel textures still win.

The application side is already covered by a test that feeds a hand-built `Prepared`. What is still needed are parsing tests. They should check a one-value Kd, a Kd with two values being ignored, Tr against d, and an illum of 11 reading as 1. They should check that a map keyword without a channel still records its slot and clamp. Finally, one test should have a missing referenced library so that surfaces come from the same-named .mtl while its material definitions stay unused.